The program can only work on a single stand. Users want to open another stand folder from the Work menu, reopen recently used stands, and see which stand is open now. The folder prompt must go through the program's replaceable dialog layer so that tests can answer it without a real window.

The Dialogs interface can show messages, ask questions, let the user choose among buttons and ask for a number. It has no way to ask for a folder. Opening a stand needs a folder prompt. If I called QFileDialog directly from the main window or its host, tests could not fake the answer. So I add a pure virtual that takes a parent, a caption and a start folder and returns the chosen folder, or an empty string when the user cancels. That matches how askNumber reports a cancel, through its empty optional. MessageBoxDialogs forwards the call to QFileDialog::getExistingDirectory, which lets the platform pick the folder.

Because the method is pure virtual, every implementation has to change with it. FakeDialogs gains a FolderChoice kind and a queue of preset folders. It records the caption together with the start folder, and returns empty when nothing is queued. The benchmark stub returns empty. Tests should check that a cancelled choice changes nothing, and that a preset folder reaches the code that opens the stand.